When a terminal session cannot clear out the processes a user account left running, or cannot stop the account's processes at the end of a session, the error only says that it failed. It never says why: whether the kill itself was refused, whether /proc could not be read, or whether processes simply outlived the deadline. The host helpers are moving to a result type that carries the operation and the OS reason. The session code should build on them and include that reason in its InternalError messages, so these failures can be diagnosed from the message alone.

Today the session code reduces every host-level failure to a bare boolean. `end_leftovers` asks `account_has_processes` and then calls `kill_all_as`, treating 0 or ESRCH as success, and hands back `true` or `false`. `end_account_processes` also returns a plain bool. Both call sites in `make_with` throw "Failed to end the processes left running by the user account" plus the name. `end_processes` throws a fixed "processes of the user account are still running", even when the real cause was /proc or a process descriptor that could not be opened. The errno is known deep inside these helpers and discarded on the way up.

The helpers' declarations now return `HostResult`: `kill_all_as` gives a `HostResult<bool>` saying whether anything was signalled, `account_has_processes` gives an error instead of an empty optional, and `end_account_processes` gives `HostResult<void>`, with ETIMEDOUT when processes survive the deadline. This file has to follow. I make `end_leftovers` return `HostResult<void>` and let both branches in `make_with` and the check in `end_processes` append `error().message()` to the existing text. I keep the InternalError throws rather than returning `std::unexpected` to the caller, because these are host faults, not user-facing conditions, and the surrounding code already treats them that way.

One behaviour must stay the same. The old `account_has_processes(uid) == false` compared an optional with `false`, so an unknown count fell through to the kill. I keep that: only a count that is known and zero returns early. An error from the count still leads to `kill_all_as`, and that call alone decides success. "Nothing was signalled" is now `false` rather than ESRCH, and it counts as success, as ESRCH did.

The filesystem helpers change with this. `open_home_root` and `make_private_dir_at` now return `HostResult<UniqueFd>`, so I unwrap them into the same local names, `root` and `home_fd`, that the rest of the function uses. `remove_tree_at` now returns `HostResult<void>`, so its test flips from `!= 0` to a negation. For those three I keep the existing fixed messages (`kCreateHomeFailed` and the removal text), since the point here is the process-ending path. Carrying their detail too could come later. `claim_account` no longer throws and now returns an error. Wherever it is called still needs a look so that the error is turned into a failure and not mistaken for "claimed by someone else", which an empty descriptor means.

In `end_processes`, the order stays as it is. `ended` is computed before the channel teardown and `su` wait, and it is checked only after `su` has been waited for. The result simply changes type. The reported cause now comes from the helper, so a timeout and a /proc failure read differently. This is the main gain.

Tests should pin down that a failed sweep in `end_processes` and in `make_with` produces a message that starts with the existing prefix and carries the host error's message, and that a deadline overrun reports the ETIMEDOUT text. They should also check that an account with no processes skips the kill, that an undeterminable count still attempts it, and that `kill_all_as` finding nothing to signal is not reported as a failure.